The function-local static that holds the field names in struct_QueryResult::memberNames is named in lower camel case. Other files name their file-scope and static constants in upper camel case. Bring this one in line so a reader can tell constants from ordinary locals at a glance.

memberNames builds a function-local static array of QStringLiteral field names, from "generated" through "turnoutPerc", and returns it by const reference. Nothing about it is wrong at run time. The only problem is the name: as a static constant it is spelled like a mutable local. Elsewhere in the project, constants are being renamed to upper camel case: Names in the audit-kind table, Texts in the table headers, EnvNs for the envelope namespace, County for the regular expression. This one should match.

I am renaming it to Names, because that is what the audit code uses for its table of names. I am changing only the declaration and the return statement. The array's contents, its order, the MemberCount size and the returned reference all stay the same. The variable is local to the function, so nothing outside this file can refer to it. No test is needed beyond the existing ones still compiling and passing, since behaviour does not change.